There is no single place to see how a year stands: rosters, wages, open problems and statistical forms have to be checked menu by menu. Users want a "全年概况" (year overview) entry in the summary menu that shows all of this at a glance, matching the command line's overview.

Today the summary menu in MainWindow::buildMenus offers separate entries, such as the payout list (工资发放清单) and the roster list, and each opens its own window. A user who wants to know where the year stands has to visit each one. The command-line tool is gaining an "overview" subcommand that prints rosters, wages, problems and forms together, so the desktop app should get a matching entry. I'll add "全年概况" with object name actYearOverview right after the payout entry. It builds a YearOverviewWindow from windowContext() and runs it modally with exec().

Unlike the payout entry, I don't gate this one behind requireUnit. An overview should still open when the unit's basic information is missing and simply show that gap as a problem, rather than refusing to open. That means the window itself has to cope with a missing unit, empty rosters and an unset year without crashing. A test should check that the action exists in the summary menu under that object name and that triggering it opens the dialog even when no unit information has been filled in.